The editor reports a test win's time with its own private formatting, while the title screen, the victory panel and the progress lines use the front end's run-time helper. The two can drift apart, and the progress code has to reach into the front end just to print a time. A run's time should have one shared, game-level formatting ("14.45 s" style) that the front end, the progress code and the editor all use, so every screen shows times the same way.

Right now the front-end header declares runTimeText, which shows a run's updates as seconds to two decimals, and the front-end screens call it without qualification: recordText, titleLine for the maker's time, and showVictory. PlayerProgress::aboutWin calls frontend::runTimeText, so progress depends on the front end only to format a time. EditorDocument has its own timeText built on snprintf "%.2f s" and ApplicationMain::frameRate. It pulls in ApplicationMain and cstdio just for that. These are two copies of the same rule, and nothing keeps them in step.

I'll move the formatter into a small game-level header, game/RunTimeText.h, as game::runTimeText. I'll remove the declaration from the front-end header and delete the editor's timeText along with its cstdio and ApplicationMain includes, unless the editor still needs them elsewhere. That needs a check. In this file I include the new header and qualify the three calls. I could have kept the helper in the front end and made the editor depend on it, but that is the same odd dependency progress has now. The definition has to move as well, and the build files may need updating for it. A test should pin the output for a known update count against the frame rate, such as two decimals and the " s" suffix. It should also cover zero, since aboutWin uses value_or(0).